Closing and reopening the main window does not reliably bring back where I was. If the last document's file name is not valid UTF-8, it is not reopened at start even though the file is there. A folder whose own name contains a backslash is never re-expanded. Saving at close rewrites the settings files many times. If the disk fills or the process dies partway, the list of expanded folders can be lost or left half-written. I want the last document and the expanded folders restored exactly, and each settings file written once and completely at close.

Form_Load reads NowDocPath from pref.ini and reopens it only when QFileInfo(CurrentDocumentPath).isFile() is true. That check goes through Qt's own encoding of the path. For a name whose bytes are not UTF-8, the QString we hold does not map back to the bytes on disk, so the check reports no file and the document is skipped. I want the existence test to use the exact bytes. So I will convert with NativePath and call ::stat, accepting the path only when the call succeeds and S_ISREG holds on st_mode. LoadFileNow still receives the same QString, so the rest of the path stays within the project's own native-path handling.

RestoreExpandedList builds each lookup key as programFolder + NormalizeSeparators(entry). That keeps lists written by old versions working, since those used "\" as the separator. The cost is that a folder whose own name holds a backslash becomes a different path and is never found. I don't want to drop the normalisation, because old lists would then stop restoring. Instead I will look the entry up exactly as stored first, and fall back to the normalised form only if that misses. An exact hit is always the right node, so the order is safe. The later IsFolderNode check still filters out anything that isn't a folder.

WriteExpandedList currently deletes the list file and then calls WriteIniValue once per expanded folder, plus once for Count. That means one whole-file rewrite per entry. Between the delete and the last write, a crash or a full disk leaves the list gone or truncated. I will collect every entry into a QList<IniEntry> in tree order, add Count last, and hand the whole list to ReplaceIniFile on ExpandedListPath() in one call. The intent is that the old file stays in place until the new one is complete. That depends on ReplaceIniFile writing through a temporary file and renaming it, which is what the new atomic-file support in the ini layer is for; I still need to confirm its failure path keeps the old file.

Form_Unload has the same shape against pref.ini. It makes four writePref calls for MinOrNorm, Visible, LasSelColor and NowDocPath. Then it returns early unless the window is in the normal state, and otherwise writes FormPos X/Y and Form X/Y. I will build one list in that same order, appending the four geometry values only when state == 0, and pass it to WriteIniValues(PrefIniPath(), values). The early return goes away, and the behaviour is otherwise the same: position and size are still saved only in the normal state. The twips conversion still uses a single TwipsPerPixel() value.

Values can now include names with line breaks or odd bytes. NowDocPath and expanded paths are exactly such values, so they must read back unchanged. That part belongs to the ini writer's quoting rules, not to this file. What I need here is that it keeps old files readable, including quoted old paths with backslashes.

Tests should pin down several things. A document with a non-UTF-8 name reopens on the next start. A folder whose name contains a backslash, or a line break, is re-expanded. A list in the old backslash form still restores. A close writes pref.ini and the expanded list once each, which an inotify-based counter of file changes in the settings folder can check. On a full disk the previous expanded list and pref.ini survive intact. Oversized existing settings files should also be covered, so the close path neither hangs nor corrupts them.